If SIGTERM, SIGINT or SIGHUP arrives while the program is still building its windows, before the main event loop starts, the quit request is lost. The program then goes on to run as if nothing had happened. The signal should end it cleanly, just as it does once the loop is running.

Right now QuitOnTerminationSignals installs a handler that writes to a pipe. A notifier reads that byte, disables itself and calls QCoreApplication::exit(0), which leaves every running event loop. If the byte is read while the windows are still being made, there is no loop to leave yet, and the exit call is probably ignored. The start code then enters app.exec() and runs normally. I need that earlier request to survive until main can check it.

My plan is a file-local flag, set in the notifier's lambda just before the exit call, plus a TerminationRequested() function to read it. The flag lives in the same place where the signal is turned into a quit request. main already skips app.exec() when AnotherCopyRunning() is true, so I add the same check there with ||, and result becomes 0. The shut-down code after that point still runs either way, so settings and the archive should still be written as the header comment describes. A plain bool is enough because it is only touched from the notifier callback and main, never from the signal handler itself. The header needs the new declaration with a comment. A test should send SIGTERM during window setup, before the loop starts, and check that the program exits with 0 without polling and still saves.